The conversion between OCIDate and TDateTime is written out by hand in several places: object attribute getters and setters, and collection item getters and setters. The copies can drift apart. I want a single shared conversion in both directions, so that every reader and writer of date values behaves the same way.

Right now TOraObject::AttrAsDateTime builds a TDateTime from the OCIDate fields. It calls TryEncodeDate on the year, month and day and TryEncodeTime on the hour, minute and second with zero milliseconds. For negative days it subtracts the time, and for other days it adds it. TOraArray::ItemAsDateTime repeats this exactly. The setters on both classes repeat the reverse as well: DecodeDate and DecodeTime fill a zeroed OCIDate, and the milliseconds are dropped. I'll move both directions into a shared header, as TryOciDateToDateTime and OciDateOf. Then each call site keeps only its own error reporting: EConvertError in the object, CannotConvert("Date") in the array. NULL handling also stays at each call site.

The helpers have to keep the current behaviour exactly, including the sign rule for dates before the epoch and the truncation to whole seconds. Tests should round-trip a date before the epoch, since that is the negative-day path. They should also check that a date with an invalid month or day still fails to convert. I should probably look for other hand-written OCIDate conversions elsewhere in the project.